On a busy machine the UI thread takes in the graph's events behind the delivery. Near a rip's end, its stale view lets pictures past the end, even the menu after the title, into the output. The rip should stop exactly at its end however late the UI thread runs.

The callbacks decide whether an item belongs to the rip from what the UI thread has recorded: the shown title, the domain, the position from time events. When the UI thread lags, a frame after the end, or a menu frame, is judged against an old view and accepted. The fix is for a callback near the end to ask the UI thread for a turn. It posts a new task code carrying a ticket, then waits until the handler has run, or until a five-second limit so that a UI thread blocked on the graph cannot hold the delivery for ever. Only then does it judge. A turn is asked only for items from a second before the end on, so ordinary delivery is not slowed. The UI thread never asks for its own turn, because it would wait on itself.

This file's part is small. In the real-disc test, QueueTasks filters out task codes that are not part of the queue being checked, and it already drops progress and disc-ready. The new turn messages now show up as handled tasks near each rip's end. Their number depends on timing, so they must be dropped as well, or the expected queues would break. I'll update the comment to say why. The new engine test should pin down that no turn is asked well before the end, and that a turn is asked just before it. Past the end, a domain, position or title change that the UI thread has not yet taken in must still keep the frame out.